The editor window can replace a texture's pixels, but it cannot change anything else about a texture. The flag boxes cannot be edited, a texture cannot be renamed, and Replace always gives the entry the image file's name. In scenes with thousands of textures, scrolling is the only way to find one. I want to tick and untick flags, rename the chosen entry with F2 or Edit > Rename, and choose under Action > "Names on Replace" whether Replace keeps the scene texture's name. I also want a filter field, reached with Ctrl+F, that narrows the list. Every edit should be undoable, and the pixels must stay exactly as they were.

Today the editor tests cover Replace, which renames the entry to the file it came from, along with Undo and Redo stepping through replacements and the title marking unsaved work. The flag check boxes probably only mirror the chosen texture's flags. Nothing lets a user rename an entry or find one by name. The command line is gaining a `set` command for flags and names and a `--keep-name` choice on replace. The window should offer the same, and this test file has to say what that looks like.

I start with the smallest piece, "Names on Replace". The existing Replace test can carry it. After choosing "Keep the scene texture's name" and replacing row 1, the list still reads wall_A, grass, sky, and the details are unchanged. In the settings test, "Take the file's name" is checked by default. Once I pick the keep option, a freshly built EditorDialog must come up with it still checked, the same way the level filter and keep-format choices already carry over.

For flags I need one test that pins down the interaction rules. With nothing chosen, no box takes a click or the focus. Once a texture is chosen, Envmap gets StrongFocus so both a mouse click and the space bar work. "Mipmap levels" follows the levels, so it never takes focus or a click. Each toggle reports "grass: + Envmap" or "- Envmap" on the status line, marks the title with an asterisk and bolds the entry. Each toggle is a single Undo step. Undoing back to the loaded state must clear both hasUnsavedChanges and the bold. That is the edge I most want guarded, because the simple approach of just counting edits would get it wrong.

Renaming goes through the list's own inline editor and not a separate dialog, which is why the helper looks for a QLineEdit child of the list. Escape inside that editor must end the typing without closing the window. The rules match the CLI's: a name already held by another texture is refused with "Not renamed: texture 0 is named stone", and 256 bytes is refused with "a name takes 1 to 255 bytes", following kTextureNameSize. A rename is one Undo step, leaves the flags alone and keeps the current row after Redo. The list commits the edit only after its editor is destroyed, so the helper waits for the editor to disappear and then processes events.

Flag bits that no box covers must not be lost. A texture at 0x80000002 shows "Other flags 0x80000000" in the details. After ticking No Z-Buffer and saving, it reads back as 0x80000082. grass reads back as 0x12 and named moss. ExpectSameTexture with the pixels part proves that changing flags and names never re-encodes the image data.

The filter test uses 3,000 textures so that the count shows a thousands separator and matching covers several digit ranges. Matching is case-insensitive, so "crate_15" finds Crate_15 and "WALL_29" finds wall_29. The count reads "39 of 3,000" and "75 of 3,000". Filtering hides rows without removing them, so a row's index stays its texture index, and clicking item 29 edits texture 29. The selection survives when it stays visible, drops when it is filtered out and is not restored when the filter clears. The details then stay empty. Escape in the field clears it and keeps the window open. With the window active, Ctrl+F returns the focus to the field.